Items that span both columns never move sideways when the window resizes. Keep, Undo and Options… on the status line row need to stay pinned to the right edge when the window widens or when the columns stack into one, and the status line must keep ending just before them.

Today `DesignedLayout::apply` places a `Column::Both` item at its designed `d.x()` whatever its share says. It grows the width by `growX` of the extra width and, only when `oneColumn`, takes a full `rightShift` off that width. That was enough while the status line was the only item spanning both columns. Right-anchored buttons with share {1, 0, 1, 0} are a different case: their `moveX` is ignored, so they would stay put while the status line, which has `growX` of 1, runs underneath them.

The fix is to treat a both-column item like an ordinary anchored item. Its x moves by `moveX` of `extraWidth` and its width grows by `growX` of it. The narrowing for stacked columns is then spread the same way: x is reduced by `moveX * rightShift` and width by `growX * rightShift`, each rounded with `std::lround`. A right-anchored button therefore slides left by the column shift, and a stretching item shrinks by it. These products drop the explicit `oneColumn` check, so I need to confirm that `rightShift` is zero when the columns sit side by side. A test should resize past the designed width and also into the one-column arrangement. It should check that the buttons keep their right margin and that the status line's right edge stays 4 pixels short of Keep.